Every statement we build exists in two forms. One is the literal text that we show, log and compare. The other is the SQL with "?" placeholders and bound values, and that is the one that runs. Today each form is produced by its own per-type rules, so they can drift apart. A figure typed as "1,234.50" appears as 1234.50 in the text but is bound as a plain double. A literal "2.50" read back loses its trailing zero. The text we log should always be exactly what runs. Figures should keep the digits the user typed, and empty figures should still become NULL.

Right now the header declares TKorvelStatement as a bare struct with text, sql and params. Nothing ties those three fields together. FieldValueByDataType builds the literal with one switch over ColumnKind, and BoundValueByDataType builds the bound value with another. Float is the clearest case. The literal uses NormaliseNumber's text, while the bound value goes through numberVariant and becomes a qlonglong or a double, so "1234.50" is logged and 1234.5 is bound. The Number case copies "True" into the literal unchanged, which is another rule the two switches have to keep in step. Two rule sets means two places to keep consistent, and they already disagree.

I want one direction of derivation. The bound value is the truth, and the literal is written from it. BoundValueByDataType stays the per-type rule. FieldValueByDataType shrinks to SqlLiteral of that bound value, and the statement gets a literal() built from its sql and params. To keep a figure's digits, Float binds a TSqlNumber that carries the normalised text rather than a double. An empty figure binds an empty TSqlNumber instead of a null QVariant. BoundValueOfLiteral should also give back values whose literal is the input again, so "2.50" comes back as 2.50 and "True" as True. I could have kept both switches and added cross-checks, but that leaves the duplication in place.

Because TKorvelStatement now grows behaviour, I move it into its own header along with DateToSqlString, and this header includes it. The driver layer has to learn about TSqlNumber. Before binding it should turn the number into a double, an empty one into NULL, and anything that is not a number into its text. Every other caller that reads a statement's text field directly probably needs a look, so it uses the derived literal instead.

The tests should pin down several things. Each value kind must write its own literal: quotes doubled, integers, doubles at full precision, dates in year/MM/dd form, bools as True, null as NULL, and a TSqlNumber exactly as written. A "?" inside single-quoted text or double-quoted names must be left alone. A placeholder with no matching value must stay "?", and an empty number must write as empty text. They should also check that "1,234.50" binds as SqlNumber("1234.50") and that DateFromSqlString rejects unpadded, dashed or invalid dates.